The spline-basis tests mostly restate the code they check. The test for the N-axis Hermite matrices rebuilds every entry from the same `NDHermiteA` table and product rule that the builder uses. A mistake in that table or rule would pass unnoticed. Another test checks only that the named 3- and 5-axis matrices are shared objects, not that they give correct results. I want these tests to check against something independent: the one-axis cubic Hermite basis worked out by hand, plus the sparsity facts that follow from it. The named 3- and 5-axis matrices should be shown to reproduce polynomial coefficients.

The test `MatricesFollowTheTensorRule` works like this. For each dimension from 1 to 5 it expands the sparse matrix into a dense array. It then compares every entry with a product over the axes of `NDHermiteA` entries, chosen through `NDDerivativeSetOrder` and the corner index. That is the builder's own construction written out a second time. If `NDHermiteA` held a wrong coefficient, or the set ordering were off in a way both copies share, the test would still pass. `MatricesAreMadeOnce` has a similar weakness. It compares addresses, `&get_DA3_matrix()` against `&NDBasisMatrixOf(3)` and `get_DA5_matrix()` against itself. That pins how the matrices are stored, but nothing about whether the named accessors give the right numbers.

I want a reference that does not go through the implementation. For one axis that is easy to derive. Take p(t) = c0 + c1 t + c2 t^2 + c3 t^3 on [0, 1] with data p0, p1, p0', p1'. Then c0 = p0, c1 = p0', c2 = -3p0 + 3p1 - 2p0' - p1' and c3 = 2p0 - 2p1 + p0' + p1'. I write that 4x4 matrix as a literal and compare it with the expansion of `NDBasisMatrixOf(1)`. Every value is a small integer, so exact equality is correct. The dense array is indexed [row][col] here; the old code used a flat column-major layout, so I have to fill it with `rows[e]` as the first index.

For more axes I deliberately do not rebuild the product. The existing test `MatricesReproducePolynomialCoefficients` already multiplies data sampled from random polynomials through `NDBasisMultiply` and expects the coefficients back exactly. That is an independent check of the whole tensor matrix. What remains for the structural test are the facts that follow from the one-axis matrix. It has 10 non-zero entries, so the N-axis matrix has 10^N stored values. I keep that count as a running product in a `long`, not `std::lround(std::pow(...))`. The size must be 4^N, written `1 << (2 * dim)`. Within each column the row indices must increase strictly. I write that loop to start at `start[col] + 1`, which replaces the old inner `if` and handles empty or single-entry columns naturally.

For the named matrices I fold a behavioural check into the reproduction loop. When `dim` is 3 or 5, I clear `back` with `std::fill` and multiply the same data through `get_DA3_matrix()` or `get_DA5_matrix()`. I then expect the same coefficients. This tests what callers of those names depend on, without tying the test to whether they share storage with `NDBasisMatrixOf`. Using `std::fill` means `<algorithm>` has to be included. The `std::out_of_range` check for `NDBasisMatrixOf(6)` still belongs somewhere, so it moves to the end of the reproduction test once the address test is gone.

Some things I should still look at. The check assumes the loop in the reproduction test runs through both 3 and 5, so I need to confirm its range. I also need to check whether the file still uses `NDHermiteA` or the `<cmath>` functions elsewhere. If the random data in that loop ever made exact equality fragile for the named matrices, it would already fail for `NDBasisMatrixOf`, so that adds no new risk.

So the tests should pin down four things: the exact hand-derived one-axis basis, the 10^N entry count and 4^N size up to five axes, strictly increasing rows within each column, and correct coefficients from the 3- and 5-axis matrices reached under their own names.